Two things in the main window feel unfinished. The status-bar progress bar can stay full once a read is done, and the hourglass cursor should go with it; neither should linger at the end of an operation. Qt's own dialogs, such as the file open and save dialogs, still appear in English, while the rest of the program is in Chinese. Where Qt's Chinese translations are installed, those dialogs should use them too. Both fixes need tests, and the translation test should skip cleanly on machines without the translations.

The status-bar test now calls `form.ShowProgress(40)`, checks that the bar reads 40 and that an override cursor is set, then calls `ShowProgress(100)` and checks only that the cursor is gone. Nothing checks what the bar shows after 100, or at any value between 40 and 100. A read that finishes at 99 or 100 can therefore leave a full bar behind without any test failing. I still need to look at how `ShowProgress` maps a percentage onto the status bar's hint and bar. The new rule is that below 99 % the bar shows the value; from 99 on, the hint is cleared and the bar goes with it.

I want the test to pin this down as a table of steps rather than a few separate assertions, because the edges and repeats matter. Each step gives the percentage, the expected `Progress()` (-1 for no bar) and whether an override cursor is expected. 98 must still show a bar with the hourglass, while 99 and 100 show no bar and no override cursor. A second 40 after 100 must bring the bar and the hourglass back, so a new read starts cleanly. Calling 99 and then 100 in a row must not break the override-cursor state. `SimpleMode()` must stay false throughout. The existing check that the bar sits just after the first three panels (`ProgressLeft`) stays, since it depends only on panel widths.

For the dialogs, Qt's standard widgets read their strings from Qt's own `qtbase` catalogue. So at start-up the program should load `qtbase_zh_CN.qm` from `QLibraryInfo::TranslationsPath` and install it on the application, rather than translating dialog strings itself. The loader should return whether it succeeded. A second call should only report that state and not install a second translator. If the file is missing, start-up must carry on in English. The helper goes in a small header under `app/gui`, which the test includes.

The test skips via `GTEST_SKIP` when the `.qm` file is missing, so machines without the translations package stay green. Otherwise it creates a non-native `QFileDialog` so the widget tree is Qt's own. It then finds the label named `lookInLabel` and expects the text "查找范围：". That catches a missing or wrongly ordered translator install.